The hover hint in the code window often evaluates the wrong expression. Resting the cursor on the pointer in `p->next` asks for the whole member chain. On an array name it asks for the subscripted element (`bytes[16]`, which lies past the array's end). A digit inside a number or a hex field of a disassembly line is treated as a name, and `~` or `*` are pulled in. The hint should name exactly what is under the cursor, together with the chain that leads to it. Numbers should give no hint.

Today `hint_word` grows a span of name characters and delimiters in both directions from the cursor column. It takes `->`, `.`, brackets and the unary `~` and `*`, so any column on `p->next` yields `p->next`, `s` yields `s[i]`, and `~v` is returned whole. The forward growth is the core fault. The name under the cursor is whatever ends where the cursor's identifier ends, not whatever follows it. Running forward into `[16]` turns a declaration into an out-of-bounds element. Prefix operators like `~` or `*` turn a variable into an expression with side meanings the user didn't point at.

So I'll find the identifier containing the 1-based column, stop at its end, and walk backward only through `.`, `->` and balanced `[...]` groups to the preceding names. That keeps `grid[i][j].cell` when the cursor is on `cell`, and gives `p` on `p` but `p->next` on `next`. I won't step back through a closing parenthesis, so in `(*q).x` only `x` comes out. Following casts and dereferences would mean parsing expressions, which isn't worth it for a hint. A token that starts with a digit is a number, not a name, which covers `16`, `1.5f` and hex words like `4BFFFFF1`. A mnemonic operand such as `add` in a disassembly line is still a name. Columns past the end, or on punctuation like `:`, give an empty result.

The test should pin each of these: member versus pointer, an array name next to its subscript, a subscript variable inside `&pts[i]`, a chain mixing subscripts, `.` and `->`, the parenthesis stop, numbers and floats, a leading `~`, and the disassembly operand. Callers that rely on the old forward chain need a look.